computeKey only checks that the peer's public key lies strictly between 1 and p - 1. Nothing explains why it stops there, so a reader may think the check is incomplete. Write down which keys are accepted and why, and document the class's contract in the header as well.

Right now computeKey builds p - 1 and rejects any peer key that is at most 1 or at least p - 1, raising DH_R_INVALID_PUBKEY. The existing comment covers 0, 1 and p - 1, which force a known secret, and values of p and above, which are not residues. The obvious extra step would be a subgroup test that raises the key to q = (p - 1) / 2. I leave that out on purpose. setParameters takes any values, and generateKey does not require p to be prime. So q may not be prime, and a group set from outside may use a generator of the whole group. A subgroup test would then reject valid keys. I record this next to the range check.

The header also needs its documentation filled in. That covers the per-thread error queue, how objects and threads relate, what each call refuses, and that computeKey leaves the output and the schedules as they were on failure. Tests should pin down four things. Peer keys 0, 1, p - 1 and p are refused. Keys 2 and p - 2 pass the range check. A key outside the subgroup is accepted under a group set from outside. A refused key leaves the output untouched.